Building a new database file is slower than it needs to be, because every commit during creation waits on the disk. At the same time, a freshly written file should not be able to end up half-written or lost after a crash. Creation should be fast, and the finished file should be safely on disk once writing is done.

Today Store::CreateSchema sets PRAGMA synchronous=NORMAL, so a new database pays for syncing on its commits while it is still being filled. For a file that nobody else sees until it is finished, that cost buys nothing. I want to switch creation to synchronous=OFF and make durability a single step at the end. The caller builds the file under a temporary name, closes the store, flushes the file once, then renames it into place. Keeping per-commit syncing would be the simpler path the existing code points to, but it is the slow one.

For the flush I am adding a free function, SyncFile. It opens the path read-only, calls fsync, and throws an LNSTATUS through ThrowStatus with LNERR_FILE and the strerror text. It has to close the descriptor when fsync fails. In the writer that builds a file, I reset db after Commit so the store is closed before the sync. I also need to document the new contract on Create, and it is probably worth checking the other callers of Create. A test should check that SyncFile throws on a missing path and succeeds on a closed, finished file.